When a script stops at a breakpoint, the main window gives no usable debugger view. It does not show where execution halted, and it does not let the user look at variables. It should switch into a debugging layout, mark the current line, and show variables that can be browsed by expanding tree items. Failures during these steps should be reported to the user.

The main window header already handles breakpoints. It has slotMarginClicked for the editor margin and syncBreakpoints, and waitForScriptToEnd blocks until a run finishes. There is nothing yet that reacts to the script being halted. To add that, I'm declaring a set of private helpers: setUpDebugger, showDebugMode(bool), showHaltedScript and clearCurrentLineMarker. I'll implement them in a separate windowmaindebug.cpp so the debugger view doesn't bloat the main window source. That file must be added to the build, which I still need to check.

The variables pane is a QTreeWidget. Its children should be filled lazily when a node is expanded, so I'm adding a private slot, slotDebugInfoVariablesItemExpanded. Debugger calls can throw, so a static reportFailure that takes a std::function<void()> keeps the error handling in one place instead of repeating try/catch blocks. That needs the <functional> include. Tests should check several things. The current-line marker is cleared when the run resumes or ends. Debug mode turns on after a halt. Expanding an item whose value read fails shows an error rather than crashing.